The main window is hard to use with a keyboard or a screen reader today. The task row, the clock row and the remaining time are separate labels, read piece by piece or not read at all. When the shutdown warning comes up, nothing takes the focus and nothing tells the user. When the warning or status panel hides, the focus can drift to a control that looks as if Tab was pressed. Each row should be read as one line. The warning should take the focus and be announced. The focus should end up somewhere sensible when panels hide.

Right now the main window's Controls hold the task, clock and remaining-time labels (labelTask, Label4, Label5, labelTimeLeft and the date/time labels) as separate widgets. A screen reader walks them as fragments. DrawCountdown just toggles warningPanel's visibility, and EndTask stops the countdown and hides panels without caring where focus was. Qt hands focus to the next widget in the Tab order when a focused one is hidden, and that widget looks as if the user had tabbed to it. So I'm adding three ReadOut controls, taskLine, clockLine and remainingLine, laid over the existing labels. Each is named by a TaskLineText, ClockLineText or RemainingLineText helper. I'm also adding an Announcer to tell screen readers when a task is set or ended. SetUpKeyboard, called from the constructor, builds the Tab order. Forward declarations of ReadOut and Announcer go in the header.

For the warning, I'd rather not rely on the label's text, because it blinks and changes in the last seconds. The panel instead gets a fixed accessible name when the task is adopted. PresentWarning runs only on the transition from hidden to shown. It focuses cancelLink and sends a QAccessible::Alert for bridges that pass alerts on. MoveFocusOutOf sends focus to taskLine only when the panel being hidden contains the focus widget. It is called before hides in DrawCountdown, ShowAdoptedTask and EndTask (both the warning and status panels). Tests should check that focus lands on taskLine after cancelling from the warning. They should also check that the alert fires once per appearance, not on every tick.